Only a proxy user name or password holding CR, LF or NUL is refused today. A tab, ESC, DEL or any other control character gets through, and so does any control character in a server login. Digest quotes the user name as it is, so such a character ends up in the login header. Proxy variables have a similar gap: a value with no host, or with a control character in its host, is still taken as a proxy. The wanted behaviour is that any character below 0x20, or DEL, is refused in every login, server and proxy alike. A proxy variable with a missing or unusable host should be treated like one with a bad port: it is not used, the addresses it would serve go direct, and it is reported once.

At present the layer's SetOption refuses a text value with error 87 only when the option is kOptionProxyUsername or kOptionProxyPassword and HoldsLineEnd finds CR, LF or NUL. SetCredentials applies the same test only when authTarget is kAuthTargetProxy. A server login passes untouched. A proxy login with a tab, VT, ESC or DEL passes too, and the existing test even accepts "a b\t\u00e9" as a proxy user name. For proxy variables, the documented rules drop a value of an unknown kind, one with a port outside 1 to 65535, and one whose decoded login has a control character. Nothing is said about the host, so "http://:8080" or a host with "\x01" in it would be tried as a proxy.

The cause is that the rule was written around header line breaks. For a login, though, the concern is wider. Digest puts the user name inside a quoted string without escaping, so every control character reaches the wire as typed. That holds just as much for the server's Authorization header as for the proxy's. So I want a single definition of what a login may not hold, a character below 0x20 or DEL, used in every place a login enters: the options, SetCredentials and a login written in a proxy variable. The proxy variable's host should follow the same rule, since a host with such a character cannot be looked up.

I will not widen HoldsLineEnd itself. It also guards header values, where only CR, LF and NUL break a line, and making it stricter would change header handling, which has its own rule. Instead I'll add a separate predicate, IsLoginControlCharacter, in the public header so callers can check a login before handing it over. I'll also add HoldsControl in wide and narrow forms. The narrow form can scan UTF-8 bytes directly, because every byte below 0x80 is the ASCII character itself and multibyte sequences never produce one. SetCredentials then drops its target condition, and SetOption's check covers the server's user name and password options as well as the proxy's.

Some edge cases need care. A tab becomes refused, so the accepted sample loses its tab, while a space, "é", ':' and '@' must still be accepted. NUL has to be tested through a wstring with an explicit length. On the variable side, an empty host can appear as "http://:8080", as "http://u:p@:8080/" where the login is still read, or as a bracketed "[]:8080". A control character can appear inside brackets ("[::1\x1b]"), mid-name (VT in "pro\x0bxy"), or as the whole host ("\x7f"). In each of these the parsed host text and login should still be reported as read, with usable false. The existing comments in the public header need rewording to list the missing host and the host control character next to the bad port, and to point at the shared predicate.

The tests I want in this file are these. ChoiceByAddress should get new cases showing that no host, a control character as host, and DEL in an all_proxy host all go direct and name the variable. VariablesAndValues should get rows for each unusable host form. The layer test should check that the four login options and both credential targets are refused for each bad value, and that nothing refused replaces the last good login.

The downloader's behaviour follows from this and should be pinned too. A server login with a control character should fail at the challenge under kModHttpServerCredentials with 87. The server should see exactly one request, carrying no Authorization header. The downloader's own proxy setting should be refused for VT, ESC, DEL, SOH and a tab before anything is sent.